The attractor search, which searches every range again against the decoded code, raises PSNR but is slow. Users want a faster variant they can pick by name, "quick_attractor". It should keep much of the attractor search's gain over the grid search, for no more bits. The settings validation, the settings description and the dialog should all offer it.

Today searchMode accepts 0 through 2: grid, rich pool and attractor. The attractor mode is refused unless the mode grows to a range count, meaning Size, Least error or Rate-distortion. The settings description lists three choices, and the rich-search test asserts that 3 is refused and that choiceCount is 3. I add a fourth choice, 3 "quick_attractor". It reruns the second search on a coarse grid and around its best candidates rather than over the whole step grid, the same way the rich pool search narrows the first search. A separate mode is clearer than a flag, because the dialog already presents the modes as radio buttons. Mode 3 has the same range-count requirement as mode 2, and its refusal message names it.

Several tests change with it. The settings test moves its out-of-range probe to 4 and expects four choices, with choices[3] named "quick_attractor". The rate-distortion tests pin that the quick search costs no more than 0.5 % over the grid search's bits and keeps more than 40 % of the PSNR gain. They also check that its code does not depend on the thread count and differs from the grid code. The dialog test checks the new radio's label, that it is refused in a mode that does not grow to a range count, and that it is accepted in mode 3.